Clicking a key-binding button in the controls window starts a wait for a new key, but the press of that same click can end up taken as the new binding. The test helper clicks by calling the GUI system's handlers directly, so it never exercises this path. Tests should click through the real mouse device and queued input, so they catch the bug.

Right now `click` in the test fixture moves the pointer by calling `guiSystem->mouseMoved` and then fires `buttonPressed(238, 238, 32)` and `buttonReleased(238, 238)` straight into the GUI system. That skips the input devices and the frame loop, and it uses unclear magic codes. So the controls handler never sees the click the way real input delivers it. The handler is getting a fix that ignores presses until the release of the click that started the wait, and that only matters if tests send press and release through the same route the game uses. I'll drive the fixture's `mouse` device instead: move, `frame()`, press `OIS::MB_Left`, release, `frame()`.

I'm splitting the move into its own `pointAt`, because some tests will want to hover over a widget without clicking. The move and the click each run a frame so that queued events reach the handlers in order. Tests should check that clicking a binding button, then pressing a key, binds that key and not the mouse button. They should also check that closing the window mid-wait keeps the old binding.